When a continued query (one resumed with the continue-last-query flag, neither sent as written nor bounded by its own LIMIT) returns a result the table cache takes whole, the whole result is pulled into the record cache as soon as the query runs. That happens even when the caller only reads it forwards on its first item, and it moves the reads away from where the result is really consumed. Such a result should stay with the client library and be read as it is. It should enter the cache only when a browse by another item needs it, and that browse should go on from the row it stood on.

In `_bOpenStatement`, `bStreamed` is true for any successful table-cache query with no limit of its own, not internal, and without `kNoRecordCache` or `kForwardOnly`. The query must also be continuing the last query, sent as written (`bRequeteSansCorrection`), or resultset-limited. When `bStreamed` holds, the statement is told the client library keeps no copy (`bSetResultStreamed(1)`). After `bSetStatementParse`, `bReadResultIntoCache` drains the whole result into the cache. A continued query therefore pays for a full read at execution even when nobody browses it by another item. The streaming really matters only for the as-written and limited cases, and data_access_query.cpp does the same for those at the query's own execution.

I split the condition into two. `bTableCacheParse` keeps the parse-level part, and `bWhole` adds the result-level part: success, no own LIMIT, not internal. `bStreamed` then becomes `bWhole` restricted to as-written or resultset-limited queries. In the remaining whole case, which is in practice the continued query, I leave the result stored by the client library. Once the table cache has taken the statement as its parse (`bIsStatementParse`), I call `EnableCache(0)` so rows are read straight from the execution object. The result is still held only once, just by the client library rather than the cache. I prefer this to keeping the eager stream and trimming it, because deferring is what matches where reads actually happen.

Something has to fill the cache later. `CNAStatement::pclGetFullRecordCache` needs a path for when the cache is disabled and the execution object holds a whole result: a known row count, no block row limit, offset zero, and the block starting at the first row. On that path it turns the cache on and seeks the result to row 0. It then reads the result into the cache, puts `m_llCurrentRecord` back, and restores the current record from the cache. That restore happens only when the parse had started, the cursor is not out of range (`m_bHEndehors`), and the index is not negative. Any failure returns nullptr. `m_pclTableCache` needs no null check because `bWhole` already implies it is non-null.

A test should read forwards with no item and check the server's `Com_select` count partway through. That shows the execution's SELECT served the first read and no hidden full read happened. Switching to a browse by another item midway must then continue from the current row, with ids matching the server's order. The session-counter helper in the tests can be shared while I'm there.